When the primary server of a team database stops, a viewer has nowhere to go even if the database has a streaming standby. What is wanted is this. A viewer whose connection string names both servers keeps its listed rows and reports the loss once. When reopened, it reads the standby read-only. Anything it saves there is kept in memory, and stored records cannot be changed. Reading the list again brings in only what changed on the primary. Once the primary is back, the kept records move over and are stored. Writers must never be sent to the standby. All of this needs an end-to-end check against a real primary/standby pair.

The document side now has the pieces. `OpenTeamDatabase` treats a store that opens read-only as a standby: it marks the document read-only, keeps everything in memory, and shows a warning instead of listening. `RefreshTeamListing` reads the list again and announces the removals, additions and changes, and reports an unreadable database only once. `UseStore` carries over records that were kept in memory to the next store and counts them. The relisting logic has a unit test against a single server. What nothing exercises yet is the whole path against a real streaming standby, where the server itself refuses writes and LISTEN. That path is what I want to pin down in the `DbTest` suite, using its `doc`, `frame` and `events` helpers.

A real pair is worth the cost here. Faking a standby, for example by making a session read-only, would probably skip replication lag and the way libpq picks a host. Those two things are where this feature can go wrong. So I add a small `CStandbyPair` that drives `scripts/team-server.sh` with `QUILLON_PG_DIR` set: `start` then `standby`, and `stop` in the destructor so the servers go away whatever happens. It works in its own scratch folder, because the test kills servers and must not disturb the shared throwaway cluster. The folder gets mode 0755 because the server's user has to traverse it. When the tests run as root, the conninfo adds `user=postgres`.

To stop one server I read `postmaster.pid`, send a signal, and poll `kill(pid, 0)` up to 200 times at 50 ms. The primary gets SIGINT, a fast shutdown, so nothing committed is lost and `start` can bring the same cluster back. The standby gets SIGQUIT. Replay is asynchronous, so `ArrivesIn` polls `Read` on a standby store until the expected bytes show up, with the same bounds. Without that wait the relisting step would be flaky.

The connection string lists the standby first and says `target_session_attrs=prefer-standby`. That is deliberate: it checks that a writer opened with it still lands on the primary. A writer opened on the standby alone must get `Disconnected`. A writer opened with both hosts while the primary is down must also get `Disconnected`, and its description must mention "read-only". The viewer connects through `ConnectWaiting` with `SessionTarget::ReadWriteElseStandby`, so it takes the primary while it answers and the standby otherwise. A reader attached to the standby reports `ReadOnly()`.

The "said once" behaviour needs two refreshes and exactly one box, each time a server goes away. The standby messages are Warning 1048 and Error 1049, and their prefixes are checked, along with the label "team, read-only". On the standby, a saved local record must stay in memory and be reported as not stored. `QueryRecord` must give 1 for it and 3 for a stored row. After another program replaces ROW-A and inserts ROW-C on the restarted primary, the relist must announce exactly `RecordAdded` for ROW-C and then `RecordChanged` for ROW-A. The new value, 109, must then be readable.

The last step reopens the viewer on the primary. The message text is checked in full, including the count (1). The document must be modified, and after a save LOCAL-1 must be readable from the primary with its value 101. For the new code I need `<signal.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cstdlib>` and `<thread>`, plus `QUILLON_SOURCE_DIR` from the build, which still needs a look to confirm it is defined for this test target.